Filling a range of the spreadsheet with a number fails with a memory error even when the fill would fit. The check in SheetFillRange charges every cell in the range a full element and every column its full overhead, whether or not the cells already hold numbers. So refilling a range that is already full, or a range in a column that already has numbers, is refused when memory is tight. The check should ask only for the bytes the fill actually adds, so that fills that fit go through.

For a numeric fill (kind 1), SheetFillRange first checks memory. It uses CellsBytes over the whole rectangle: cells × kElementBytes plus columns × kColumnBytes, and compares that with SheetFreeBytes. That figure is the worst case, an empty range in columns that hold nothing yet. A cell that already holds a number probably needs nothing more when it is overwritten. A column that already has numbers already has its bitmap. So the estimate is too high and the fill returns kSheetErrMemory when it should not. Once the check passes, the loop clears and writes each column.

I want the per-cell cost the sheet itself reports, so I ask SheetValueNeed(nullptr, c, w) for the first cell of each column and then, unless that cell needs more than kElementBytes, for each cell of the column. I do not keep my own model of the layout. If the first cell of a column needs more than kElementBytes, the column probably has no numbers yet and that cost includes the bitmap. The rest of that column's cells then cost kElementBytes each, and I add those without asking cell by cell. Otherwise I sum SheetValueNeed over the column's cells. Cells that already hold a number add nothing. The old cells count is then unused in this function and goes. Whether CellsBytes is still needed elsewhere needs a look.

Tests should pin down three cases. First, refilling a range that is already full of numbers succeeds with almost no free memory. Second, a fill into an empty column that is short by even one byte still returns kSheetErrMemory before any cell is cleared. Third, a mixed range, with some cells filled and some empty, is charged only for the empty ones.